When a second copy of the Reader starts while another copy holds the single-instance lock but no longer answers on its socket, the user should be told plainly. The message should say the running reader does not answer. If a file was given, it should name that file and say it was not opened. Then the second copy should end. Separately, when the runtime folder is actually something else, such as a named pipe, the user should be told what it is. The Reader should then run on its own with its file. Without this, starts can fail silently or confusingly.

The Reader's start goes through CZunReaderApp, which takes a single-instance lock named kSemaphoreName through CInstanceLock. A later start that finds the lock held tries to hand its arguments over to the running copy. The case I care about is a holder that keeps the lock but has lost its socket. The later start then cannot reach anyone. It must say so in one box of type MB_OK | MB_ICONEXCLAMATION, return false from InitInstance, report itself as not the first instance, and open no message template.

The text has two forms. With no file, for example a bare "-Embedding", it says the Reader "is already running but does not answer" and asks the user to close it or wait, then start the program again. With a file, it quotes the path, says the file "was not opened", and asks the user to open the file again. Naming the file matters because the file was the user's intent, and a box without it leaves them guessing which request was lost. Exactly one box should appear, with no second generic error stacked on it.

The second situation is the runtime folder check. The shared instance-start code is gaining messages for a regular file and a named pipe sitting where the folder should be. Those messages name the thing for what it is and then say the copy runs alone. The Reader should get the same wording with its own product name, "Quiram Relayo Reader", and then carry on. The lock failing is not fatal: the reader still opens the given file, and the message notes that a later start opens another copy. I probably only need to make sure the Reader passes its name through rather than adding Reader-specific detection.

The test should hold the lock directly with CInstanceLock::Acquire and no listening socket, so the running reader "does not answer" deterministically. It should check both argument forms: the exact text, a single box, its type, and the failed init state. After releasing the lock, it should point XDG_RUNTIME_DIR at a fifo made with mkfifo and start with the file. Then it should assert one box with the FIFO wording and that the opened message's path is the file.